Our parts-list analysis only reads the CAD system's own export: blank-separated fields with a block header that ends in the `contains` keyword. Many companies export tables instead. These use a separator such as '|', their own header line (for example "Assembly *** name ***"), and sometimes no type column at all. Long type words can also wrap onto the next line. Today such files are misread: rows are not recognised, headers are missed, and header names come out wrong when the keyword contains a blank. The analysis should read these layouts correctly.

Today `classify` finds the first and last fields, takes the second field as the type and compares it against `SubAssembly` and `Part`. It decides whether a line is a header in one of two ways. If the keyword contains a blank, it matches `isBlockHeader` against the normalised line. Otherwise it checks that the last field ends with the keyword. For any header it then takes the field before the last one as the name. With a keyword like "contains parts", that picks up the word "contains" and not the assembly name. I want the name's field counted from the end instead: minus two, less one for each blank inside the trimmed keyword. I compute that index once in the constructor and use it with `fieldOfRawLine` on the raw line.

For custom headers, the layout carries a `Header` string with a placeholder where the name stands. I split it once into a normalised `before` and `after`. A pattern made of the placeholder alone is invalid, because every one-word line would then count as a header. I match by hand on the normalised line rather than with a regex, which keeps to the classifier's cheap per-line style. The `after` text must be a suffix preceded by a blank. The name is the word before that. The `before` text must either be the whole rest of the line or a blank-preceded suffix of it. The name's field index is derived from the blanks in `after`, so I still read the name from the raw line. One consequence is that the name must be a single word. Once a pattern is in use, an empty line no longer ends a block as a header.

Tables need a separate field reader. A cell is counted from the start or from the end, like a field, and trimmed of blanks. A line without the separator is no row at all, so I clear `kind`, `quantity`, `item` and `typeStart` up front. When `Type` is 0, I cannot say from the row alone whether an item is a sub-assembly or a part. The row becomes a `Member` if its quantity starts with a number (allowing a sign and a leading dot) and its name is not empty. In blank-split mode I also require the quantity and name to be distinct fields: on a one-word line both resolve to the same view, which I can compare by pointer. Resolving `Member` to a sub-assembly or a part happens later in the builder's finish step, depending on whether the file has a block for that name. When table rules apply, a header line carries no item kind.

Wrapped type words are the subtle part. If a line has no kind, is not a header, and its type field is a proper prefix of one of the two type keywords, I mark it `cutType` and keep the start in `typeStart`. The builder holds that line and asks `continuedType` about the next one. The next line counts only if, after normalising, it is a single word. Joined to the held start, it either completes a keyword, still forms a prefix (return `Member` to keep holding), or fails. The literal reader has to treat such rest lines as neither item nor header too.

Moving the kind lookup and the keyword prefix test into small helpers keeps `classify`, `takeColumns` and `takeCells` in agreement with each other.

Tests should cover:
- the header name with a blank-containing keyword, and with an empty keyword;
- a pattern with text on both sides and on one side only, a name-only pattern being ignored, and a near-miss where the suffix is not blank-separated;
- table rows trimmed of blanks and counted from both ends, and separator-free lines ignored;
- typeless rows resolving to sub-assembly or part by block presence;
- type words cut over two and over three lines, a failed continuation releasing the held line unchanged, and a header inside a table carrying no item kind.